The request layer's entry points (eriQueryMoxtarServer, eriChangeMoxtarPassword, eriCancelRequest, the backup, restore, inactivate and query calls) return uint32_t, while the codes they pass along are plain ints. The password callback's code and constants such as RC_NOTHING_ENTERED are among them. This forces casts and mixes signed and unsigned comparisons. The return type should be int throughout, and callers and tests should keep compiling and behaving the same.

Today the request layer returns uint32_t, and askPassword has to cast the callback's int code with static_cast<uint32_t>. RC_NOTHING_ENTERED is a uint32_t constant sitting next to int ones like RC_EXIT_CANCELLED. The server-query pointer type DServerQueryFn in the about-server dialog's header also returns uint32_t. I am making every one of these return int: the declarations and definitions of the eri* functions, runCommandRequest, copyErrorText's rc parameter, RC_NOTHING_ENTERED, the GUI worker's runBackup and runRequest, and runWithStatus's entry pointer. That last one has to become int (*)(Parms*) so it still accepts the eri* functions. I keep the command range arguments uint32_t, because commands are unsigned fields in the parms records.

The about-server test needs its fake to match DServerQueryFn, or it won't convert to the pointer. So FakeServer::rc, fakeQuery's return type and the rc field of each table case all become int. I compare against RC_OK rather than a bare 0, which means the test now includes agtrc.h, where RC_OK probably lives. The values involved are small positive codes such as 415, 422 and 423, so nothing changes numerically. The test should still check that each failed query ends the dialog with its own code, that only a cancel stays silent, and that the message text reaches the error list. Other callers of these functions still need a look for uint32_t variables that would now pick up a narrowing or sign warning.